In the change-password dialog, typing a new password with Caps Lock on gives no warning. The characters are masked, so a user can set a password in the wrong case without noticing and then be locked out. When Caps Lock is on and a masked new-password or confirm-password field has focus, the dialog should clearly say "大写锁定已打开" beside that field. The message must not cover any other control and must disappear once Caps Lock is off. Fields that are not masked, such as the answer field, should show nothing.

The edit control now tracks a Caps Lock warning of its own. It exposes CapsLockWarning() and an OnCapsLockWarning callback, and it shrinks its text area to make room for a warning sign while the warning is on. The edit controls the warning; the dialog does not. A small sign inside the field is easy to miss, so the password dialog should also spell out the state in words. Today TfrmEditPassord only wires its design handlers and has no label for this.

I will create lblCapsLock in an AfterConstruction override. By that point the design bindings have filled in edtNewPassword, edtReNewPassword and Panel1. The label goes on Panel1, hidden, with a fixed size, word wrap, centred layout and a dark red font. After that I wire the handlers and only then call the base AfterConstruction. Both password fields get the same handler. When a field reports the warning on, I place the label in the free column to the right of that field, a small gap away. It is two text lines tall, centred vertically on the field, and as wide as the panel's client width allows, clamped at zero so a narrow panel cannot produce a negative width. A single-line label over the fields would collide with other controls, and wrapping into that column avoids this. When a field reports the warning off, I hide the label only if neither field still warns, because the other field may still hold the warning.

The test should open the dialog with Caps Lock already on and check that the hint sits beside edtNewPassword. After Tab it should sit beside edtReNewPassword. Turning Caps Lock off should hide it, and tabbing to the answer field with Caps Lock on should leave it hidden. Each time the hint shows, the test should confirm it stays inside the panel and overlaps no other visible control. It should also compare the dialog against a golden image.